If an agent file such as SysApplAgent.dll is missing from the distribution, configuration should report it once and carry on. The run should still succeed and configure the rest. The component should be recorded only through the installed-applications tree, so one missing file doesn't stop the whole kit.

Today modMain::performConfiguration copies the agents from the distribution into place. I need to check what it does when one of them, here SysApp/SysApplAgent.dll, is not there. Probably it either fails the whole run or repeats the missing-file message at every step that touches the agent, for example the copy and then the registration. Neither is acceptable. A missing agent is a reportable problem, not a reason to leave the other components unconfigured. So I want the run to return true and to emit the missing-agent message (string 1068) exactly once, at the point where the file fails to arrive. The later steps for that agent should be skipped quietly.

The test pins down three things. The status-line sequence must be exactly 1067, 1068, 1070, 1073, 1076. The 1068 text must appear only once in the log, which I check by comparing find with rfind. And g_colConfiguredComponents must hold only 1069, 1072 and 1075, so the component appears through the installed-applications tree entry alone and no agent-specific entry is added. I delete the DLL from the host dist tree after creating the DataSvc service, so that everything else in the run is still normal.